When a RegDll, UnregDll, XCopy or RegTlb statement fails while a script runs, nothing reports it. The script carries on and ends with the same exit status as a clean run, so anyone running unattended or checking the result cannot tell that a registration or folder copy did not happen. Each of these failures should be reported, naming the script line and the command, and the script's final exit status should show that a statement failed. The run should still go on past the failure rather than stopping there.

In the opcode table, the handlers for OP_REGDLL, OP_UNREGDLL, OP_XCOPY and OP_REGTLB call RegisterDllFile, UnregisterDllFile, XCopyDir and RegisterTlb and throw away what they return. Those routines already report whether they worked, so the information exists. It just never reaches anything that could tell the user or change the exit status. The cause is simply that the dispatch ignores the result.

I want to check the result in the table, not inside each routine. The table has the whole Instruction in hand, and that includes its source line and command. That is exactly what a report needs to name the statement. The routines only see their parameters, and they may also be reached by other paths, for example work done at parse time, where the caller should decide how a failure is treated. So I'll pass the instruction and the returned value to one shared check from the failed-statements module and include its header here. That check records the failure, writes one line naming the line and command, and lets the run continue. The exit-status code then needs to consult the recorded failures once the run is done, and Main has to clear them at the start of each run the same way it clears refused writes. Those pieces sit with the failed-statements module and the main entry code.

I'm keeping the scope tight. OP_COPY stays as it is, because CopyOneFile now ends the program itself with its own line, so wrapping it would add nothing. The other handlers, such as KillFile, RegisterExe and RunProgramNow, stay unwrapped for now. Their return values, if they have any, need a separate look before I treat them as success flags. For the four I am wrapping, I still need to confirm that each one returns true on success and false on failure. XCopyDir's return value in particular needs checking, so that a copy of an empty or already-present folder is not counted as a failure.

Tests should cover a few things. A failing RegDll or XCopy should produce exactly one line naming the statement's line number and command. The statements after it should still run. The process should exit with the failed-statement status rather than the normal one. A successful run of the same statements should leave the status normal. A second run in the same process should not inherit failures from the first.